Several plug-in test suites each spell out the same way of starting the runner on a line config for a second and capturing its output and exit status. The copies have already drifted in how they handle a failed start. Each test should share one way of doing this, so fixes land once.

Today each entry test builds its own "kvohost run line.json --for 1 --plugin-dir …" command and opens it with popen. It reads the output in 512-byte fgets chunks and calls pclose. The copies disagree. One uses EXPECT_NE on the pipe, keeps going, and sets the status to -1 when popen failed. The others use ASSERT_NE and bail out. I want one helper in the shared test header that takes the config name and the seconds and returns the pclose status together with the collected output. It reports -1 when popen cannot start, so each caller can decide between asserting on -1 and feeding the status straight to WIFEXITED.

The helper needs stdio.h for popen. It also needs sys/wait.h, so callers can use WIFEXITED and WEXITSTATUS without their own include. That means the BACnet test can drop its local include. The callers in the iec103, BACnet and line-example tests then switch to the helper, and the existing exit-code and trace-text expectations stay as they are.